Parsing an IN list ("x IN (1, 2, 3)") costs more than it should: the values are collected in a temporary list and then moved one by one into the finished node. IN lists should be built with less copying and fewer allocations, while producing the same trees and failures.

Right now InTail reads each value into a local std::vector, then builds the node with MakeBooleanNode(opIn or opNotIn, left) and moves every item across. That is an extra vector allocation and a second pass of moves. I can't just build the node with left up front and add the values to it. If a value fails to parse, or the list is empty or ends in ",", InTail returns nullptr, and the caller still holds left and tries it another way. So left must not be moved until the whole list has parsed.

My plan is to create the boolean node directly, put a nullptr in operand 0 as a placeholder, and add each value straight into it. Once the closing ")" is consumed, ReplaceOperand puts left into slot 0 and returns the placeholder, which I drop. On a failed parse the partial node is destroyed with its values, and left is untouched because it is only taken by reference. I need to check that constructing TQVXExprNodeBoolean with (op, true, false) gives the same node MakeBooleanNode produced. Tests should pin down that the IN and NOT IN trees are unchanged, and that "x IN ()" and "x IN (1,)" still fail without consuming left.